The HTML project report does not honour the comparison rules. Objects and slots that the user has told the comparison to ignore still get blocks and rows in each file's section. The project report should follow the same rules as the per-file HTML report, so the two reports agree on what is ignored.

Today report_project_html takes only the file lists, prefixes, titles, paths and the show_all and nested flags. For each project file it calls report_html::write_file_report, which has no rules to hand, so the per-file blocks inside a project report cannot leave out ignored objects or slots. The file and object reports are gaining a ComparisonRules parameter, under which ignored objects and slots get no block and no row. The project report is the remaining entry point that builds file blocks, so it needs the rules too.

I'll make the rules the first parameter of report_project_html, include the comparison_rules header, and pass them straight through to write_file_report. Passing them explicitly matches how the sibling functions are changing, and it avoids hidden global state. Every caller must now supply rules. The test fixture probably holds a default ComparisonRules, which ignores and accepts nothing, so existing expectations should still hold. A new test should pin down that, under rules that ignore something, a project report drops the same blocks and rows as report_file_html does.